flux_report is about to write a second file beside flux_report.html: flux_summary.csv, which holds the same figures in a form scripts can read. That file and the temporary file it is staged through must be held to the same rule the page already follows. If either name is one of the run's own files, such as a results table named flux_summary.csv, a link there to cumflux.out, or a link planted at flux_summary.csv.partial, the program must name the clash on one line, exit with status 2, and leave the run folder untouched. The test for own-file clashes should cover these cases and should also check that a normal run produces the summary.

The test runs the real flux_report binary against a copy of a run folder. For each case it damages the folder in some way, then checks one of two things. In the clean cases, flux_report.html appears with the flux panel's SVG in it and nothing else in the folder has changed apart from the files the case lists as removed. In the clash cases, stderr holds exactly one line starting with "flux_report: ", that line contains the expected "own" phrase followed by the full path and "is" plus the run file's description, stdout is empty, and the folder snapshot is identical to the one taken before. Right now the only own-file phrases are the report and the report's temporary file. own_name is chosen with a two-way ternary on whether c.own equals report.

The program is gaining a second output, the summary, written through the same replace-by-rename helper with its own temporary name. That adds two own files that could collide with a run file, and the test has to learn both. I'm adding two phrase strings, "the summary flux_summary.csv (" and "the summary's temporary file flux_summary.csv.partial (", and three cases that mirror the existing report cases. In the first, the results table is renamed to flux_summary.csv and results_file_name is pointed at it. In the second, flux_summary.csv is a symbolic link to cumflux.out. In the third, a link to results.dat is planted at the summary's temporary name. Each case's expected run-file text follows the descriptions the existing cases use.

With four phrases the ternary no longer works. I could write a lookup table, but every phrase ends with the file name followed by " (", so I can derive the name directly. I drop the last two characters and take everything after the last space. That gives flux_report.html, flux_report.html.partial, flux_summary.csv or flux_summary.csv.partial. The apostrophe in "summary's" sits before the last space, so it doesn't get in the way. The only cost is that the phrase format now has to stay as it is, and a short comment saying so is worth adding.

The clean cases now also produce flux_summary.csv, which would break the "everything else unchanged" comparison. So I assert that the file exists and that its content starts with the header "record,time_h,side,", then remove it from the snapshot before comparing, the same way the page is handled. I check only the header prefix, because the full content would tie this test to the summary's layout, and that belongs in that module's own tests. The clean cases are the record-6 integer, which the report never reads, and the link at the temporary name pointing to an absent file. Those should still produce both files. That depends on the program removing a stale temporary before creating the file new, and write_replacing does that for each temporary name.

The opening comment of the test file should now mention the summary and its temporary file alongside the page. In the clash cases the test still requires after == before, so this also pins down that a summary clash stops the page from being written too. That only holds if the program checks all four names before writing anything. I still need to confirm this in the program's ordering, because the check may run only against the report names.